The map editor, dialogue maker and object placer tools take the whole code editor window, but all they need from it is the scenario text. This ties every tool, test and benchmark to the code editor even when they only read or write lines. I want these tools to work against the shared scenario document directly. That document should also live with the other GUI-level shared pieces rather than under the editor. Behaviour stays the same: exports, appends and label checks still reach the text the code editor shows.

Right now MapEditorWindow is constructed from a CodeEditorWindow and keeps it as editor_. Export and the other text work go through editor.document(). The map export benchmark has the same shape. It builds a ScenarioDocument and hands it to CodeEditorWindow, then passes the editor to the map window. Every later access goes back through editor.document(): setLines for the hand-over timing, setLines({"x"}) before each into-another-text run, and lineCount() in both the printout and the success check. The document is the real shared state, and the editor is just one view of it. So the tools should hold a ScenarioDocument& and leave the editor out. Moving the header to gui/scenario_document.h makes that plain, since mapedit then no longer needs to include anything from editor/.

I'm keeping the CodeEditorWindow in the benchmark. It is still built on the same document, so whatever the export writes is what the editor would show, and the benchmark stays close to real use. Switching the benchmark's accesses to the local document changes no numbers in what it measures, because it is the same object. The check stays as it is: lineCount() at least 9801 * 10, and the last message equal to "Export map OK". The failure text still talks about the code editor, which is still accurate in practice.

Every place that includes editor/scenario_document.h needs the new path. That covers the other benchmark, the window's own source, and the tests. The constructors of DialogueMakerWindow and ObjectPlacerWindow probably change in the same way, and their headers and members still need a look. In the tests, helpers such as editorTail should read from the document. The checks should pin down that writes made through the tool show up in the document the editor shares.